The fast memory path in the Z180 CPU core is slower than it should be. Every byte store through the cached page pointers makes the compiler assume CPU state may have changed. It then reloads registers and cycle counters from memory around each write. I want guest memory accesses to stop defeating register allocation, with emulated behaviour unchanged byte for byte.

Today ReadPage and WritePage hold uint8_t pointers into host RAM for logical pages that map onto plain RAM. WriteMemory and ReadLogical index them directly and fall back to Memory through TranslateAddress when the entry is nullptr. uint8_t is in practice unsigned char, and that type may alias any object. So the compiler has to treat a store through WritePage as possibly touching the CPU's own registers, WaitCycles and other members, and reload them afterwards. I don't want to restructure the interpreter to copy state into locals, or sprinkle restrict qualifiers, which the standard does not give for members. Retyping the cached pointers as char8_t fixes it more locally, because char8_t is a distinct byte type without the aliasing exemption. Values convert at the boundary: a store writes char8_t(value) and a load returns uint8_t(page[...]). Whole bytes are still what gets accessed. The underlying memory remains uint8_t storage.

UpdateMmu also has to change. It fills the arrays from Memory.ReadablePage and Memory.WritablePage, which probably still return uint8_t pointers, so it needs reinterpret_casts. A regression test should write and read back through both the fast path and the nullptr fallback, across pages and after MMU remaps. It should confirm the values and the wait-cycle counts are unchanged.